The LiveCanvasTest for tooltips sometimes fails to show the live-picture tooltip on hover. This happens when the pointer already sits at the hover point, left there by an earlier test. The test should produce a real hover every time, whatever ran before it, so that it passes reliably.

In TheTooltipNeedsAKnownIdAndKeepsTheValuesOfItsMoment, the hover step calls QTest::mouseMove(known, QPoint(100, 100)). It then waits up to 2000 ms for TooltipPopup() to become visible. The pointer state carries over between tests, so an earlier test may leave it at that spot. A move to the point where the pointer already is sends no event. The hover never starts, and the wait times out. The timeout depends on test order, which makes the test fragile.

The simplest fix is to move the pointer somewhere else first, to (20, 20), and then to (100, 100). That guarantees a real move event reaches the widget. I expect resetting the cursor in a fixture hook would also work, but this one test is where the assumption matters. I'll explain the reason in the comment beside it. The 100 ms delay and the colour checks stay as they are. The test should pin down that the popup appears after a genuine hover, whatever position the earlier tests leave behind.